The app-layer headers all sit flat under a single corvanta/app prefix, or are included by bare name, so nothing shows which area of the app a header belongs to. The includes should instead name their area (session, localization, notifications, system services, usage, settings, dashboard), so the code is easier to navigate and maintain.

This source file includes SessionInternals.h by bare name and pulls ErrorPresentation, Localization, MinerNotifications, SleepPreventionAssertion and UsagePulse through the corvanta/app prefix. Once the app headers are grouped by area, those paths become Session/SessionInternals.h, Localization/ErrorPresentation.h, Localization/Localization.h, Notifications/MinerNotifications.h, SystemServices/SleepPreventionAssertion.h and Usage/UsagePulse.h. I leave the corvanta/assembly and corvanta/loop includes as they are, since those libraries are not part of this regrouping. I also keep the existing include order instead of re-sorting it, so the change stays a pure path rewrite.

The same rewrite has to land in every app source and test that includes these headers, including the headers' own implementation files, which include their own header first. The build's include directories probably need a look, so that area-relative paths like "Session/..." resolve from both app code and tests. There is no behaviour to test. A clean build of the app and its test targets is the check, and it should fail on any include that still uses an old path.